The data-set file test for float formatting checks only the value lines. It never checks the header line, and it says nothing about missing or extra lines after the last value. It should compare the entire written text, so any deviation from printf's "%#g" format fails, with no extra code per line.

Right now FloatsAreWrittenExactlyLikePrintfWithShowPoint puts writeText(d) into an istringstream. It reads and discards the first line, which should be the "d" header. Then it reads one line per value and asserts it equals snprintf with "%#g". So a wrong header passes, extra trailing output passes, and a missing final newline passes, because getline accepts the last line either way. The test is also longer than the property it checks.

I'll build the expected file text directly instead. It starts with "d\n", and I append the snprintf output of "%#g\n" for each value, using snprintf's return count as the string length. Then one EXPECT_EQ compares it with writeText(d). That pins down the header, the order, the newline after every value, and that nothing follows. The 64-byte buffer holds any "%#g" output at default precision, so the returned length never exceeds the buffer. I lose the per-value message, but gtest's string diff points at the first bad line.